A string value in a property list that contains a NUL byte gets cut short at that NUL when read. A key stored as "7c41", NUL, "e0d2" comes back as just "7c41". This applies to binary lists, and probably to XML lists that have a NUL in the text. Foundation keeps the whole string, so our reads should return every byte of a string value. Numeric and boolean reads of strings should behave the way the platform's do.

Right now every read of a PLIST_STRING node goes through plist_get_string_val. That call hands back a C string, which I then copy and free. In stringValue I build the std::string from that char*, so it stops at the first NUL. numericValue and boolValue pass the same char* to numberInString and boolInString. The truncation comes from treating the value as NUL-terminated, not from the parser. plist_get_string_ptr also reports a length, so I can build the std::string from the pointer and that length. It also saves the copy and the free. I'll put this in one small helper in the anonymous namespace and have all three readers call it. That removes three copies of the same get/free code. A null pointer still turns into an empty string, so a missing text reads as before.

For numbers and booleans I still hand c_str() to numberInString and boolInString. Those stop at the NUL, so "12", NUL, "5" parses as 12 and "Y", NUL counts as true. I'm keeping that on purpose: the parse reads only the part before the NUL. The test should build a binary plist with NULs inside the values. It should check that stringValue returns the whole string, that integerValue gives 12 and that boolValue is true. It should also parse an XML list with a raw NUL in a <string> and check that the NUL is still there.